The home world map is painted as one surface, so screen readers see a single blank widget. Its level nodes, chests and world headers can't be found or activated. Each tappable area should read as a named button, say what it shows (locked, completed, gives a key), and respond to a press exactly as a tap does.

WorldMapView is a QAbstractScrollArea that paints the map itself and maps clicks to MapTarget through WorldMap::targetAt. Assistive technology sees only the scroll area. The targets are bare rect/target pairs and carry no text. I will give each target area a spoken name, built from its captions plus state words, in the layout code. The view then needs an accessible interface that lists those areas as Button children. I register it from the constructor through installWorldMapAccessibility. I could also make real child widgets per node, but that fights the painted layout and the scroll offset.

The press action has to behave like a tap. So I add WorldMapView::press. It reuses reveal(), so the target is scrolled into view first. It emits tapped only when the map is enabled and visible and reveal returns a point. When a level covers the home, the map must not answer presses. Locked levels must also do nothing, and I expect that existing tap handling already covers this. The test should check roles, index round-trips and the exact names. It should also check that the area rect intersects the viewport, that an open level opens, and that a press under the overlay opens nothing.